Saving over an existing file on POSIX systems quietly loses what the user set on it. The new copy takes only the old mode: its group, extended attributes and ACL are gone after the rename. If no temporary file can be made beside the old one (say, the directory is not writable), the save fails outright, though the old file itself is writable. A file that must be rewritten where it stands is emptied at once, before any new byte is ready. Saves should keep these properties, fall back to writing in place, and not cut the old contents early.

Today `PosixOs::replace` follows links to the real target and, if it exists, opens it. When the old file is not a regular file, has more than one link, or belongs to someone else, it opens it with `create_or_truncate` and hands that back, so the old bytes are cut before the caller has written anything. Otherwise it creates `target + kPartSuffix`, copies only `st_mode & 07777` onto it with `fchmod`, locks it, and returns a `PosixFile` that knows its part and target names; `commit` renames the part over the target, and the destructor unlinks a part that was never committed. If the part cannot be created, the whole replace fails with a create error.

The missing pieces come from this design. A rename swaps in a new inode, so anything stored on the inode is lost: group, xattrs, and the ACL, which Linux keeps as an xattr. And because the choice between writing beside and writing in place is hidden inside the file object, the caller cannot know which it got or decide when the old bytes go. I am moving that choice into a separate `Staging` object made by a new `stage` call. It holds the `file` and the flags `in_place`, `cut_first` and `finish_writes`, and a `put_in_place` step does the rename. `Beside` owns the part name and unlinks it if dropped uncommitted. `InPlace` wraps the old file unopened for truncation and sets `cut_first` for a non-empty regular file and `finish_writes` for any regular file. Then the generic replace logic can cut the old bytes only once new ones arrive. `PosixFile` goes back to being a plain file and only exposes `descriptor()`.

To carry attributes over, a `take_over` step changes the group with `fchown`, copies the extended attributes, and applies `fchmod` last, since a group change may clear set-id bits. Copying xattrs means listing both files and fetching each value. A small fixed buffer handles the common case, with a retry at 64 KiB on `ERANGE`, and `ENOTSUP` counts as no attributes. A value that cannot be set is accepted if the new file already has the same one, as happens with a security label the system assigns itself. Names on the new file that the old one lacks are removed. If any of this fails, I drop the `Beside` (which unlinks the part) and stage in place instead, rather than produce a copy that silently differs. The same fallback covers `create_new` failing while the old file exists. If nothing exists there is no file to fall back to, so a create error stays correct.

While I am in `open`, I am pulling its body into a private `open_file` that returns a `PosixFile`, so `stage` can reach the descriptor. The descriptor now lives in a unique pointer from the moment it opens, so the early error returns no longer need manual `close` calls. `O_NONBLOCK` is there only so the open itself does not hang on a FIFO. I clear it with `fcntl(F_SETFL, 0)` once locked, because otherwise reads and writes on pipes or devices return `EAGAIN`, and `transfer` keeps retrying in a busy loop. `transfer` also records `EINTR` in a new `IoResult::interrupted`, so an aborted write in place can be told apart and finished.

Elsewhere, the header needs `Staging`, `FailedWrite` and the `interrupted` field, and `Os::replace` itself has to drive staging, cutting and commit. That logic still needs a careful look. The Windows implementation and the fault-injecting test Os must move to `stage` as well.

Tests should cover these cases. A replaced file keeps its group, a `user.` xattr and its mode. An xattr present only on a stale part does not survive the copy. An unwritable directory, or an existing directory at the part's name, leads to an in-place write that succeeds. The old contents remain after staging in place when no write has happened. A FIFO target is read and written without spinning on `EAGAIN`.